chartunseal still returns bare numbers for usage errors, success and failure, while chartseal has named exit statuses. The error type both tools catch is also being brought under one name across the project. So chartunseal builds against an error name that is going away, and its statuses could drift from chartseal's without anyone noticing. I want chartunseal to take its exit statuses from the same shared definitions as chartseal and to catch the project's single run-error type. Its behaviour should stay as it is: per-file error lines, continuing past a bad input, and stopping on an output failure.

Today chartunseal's main returns 2 after printing the usage text when it gets no arguments. For --help and --version it returns 0 or 1 depending on whether standard output held up. Each input file is opened and copied block by block to standard output. A FileError from opening, from finding a directory, from writing or from the final close goes through the fail lambda, which prints one "chartunseal: " line and sets status to 1. A write failure returns at once. An input failure moves on to the next file.

Elsewhere the project is folding FileError into RunError. RunError also carries a Failure kind, which now includes an interruption with its signal. The RunDriver now turns a RunError into its status through exitStatusFor, and the driver's exit codes are named constants such as kExitSuccess and kExitOutputFailed. This file has to follow the rename or it stops compiling. Swapping only the catch clauses would leave it with its own private numbering, so I also want its returns to come from the same header, probably app/ExitStatus.h, that chartseal uses.

I could map each caught error through exitStatusFor, as the driver does. But chartunseal raises RunError here without a Failure kind, and all of its failures mean the same thing to a caller: something could not be read or written. So I keep one failure status, kExitOutputFailed, and use kExitUsage for the missing-argument case. Because 0, 1 and 2 are what scripts see today, I still need to check that kExitSuccess, kExitOutputFailed and kExitUsage hold those values. If they don't, this becomes a change in behaviour rather than a rename. The catch for std::exception stays as a fallback for anything else an input throws, prefixed with the shown file name.

The edge cases to keep are the early return on a write failure, which must not also report a later close, and the --help and --version paths that fail when standard output is broken. Tests should check the usage status with no arguments and the success status for --help. They should also check that a missing or directory input prints exactly one line, still copies the other files, and ends with the failure status. Finally, a failing output should stop the run after one line.